When I send a chat message to a contact who is signed out, the server keeps it until they sign in. The transcript gives no sign of this. My message looks exactly like one that was delivered, so I can't tell whether the other person has it or whether it is still waiting. The transcript should show a short note on its own line under each of my texts that the server is holding for a signed-out contact. The note should be in the current interface language and should follow the language when it changes.

The transcript model builds one TranscriptLine per message through transcriptLine(entry, own_). The line has a head, a text and an own flag. The delegate lays out the string that drawnText builds: the head, a space, a tab, then the text. It uses that same string in heightFor to size the row and in paint to draw it. Nothing in the line carries the fact that an entry is held for a contact. The chat entry now has a heldForContact flag, but it reaches neither the line nor the screen.

I'll put a note field on TranscriptLine. transcriptLine will take a heldNote string and copy it into the line only when entry.heldForContact is set. The model keeps that note text in heldNote_ and passes it whenever it builds lines, both in the append path and in the full rebuild. It hands the note out under a new NoteRole. drawnText takes the note as a third argument and adds it after a QChar::LineSeparator when it isn't empty. Using a line separator inside the one QTextLayout means the existing layOut wrapping and height code measures the extra line with no special case. Because heightFor and paint both go through drawnText, the row size and the drawing stay in step. TranscriptLine::whole() should gain the note too, after a newline, so copying or any other user of whole() sees the same content.

I could have the delegate look up a localized string itself. But the delegate only knows the theme manager, and the text belongs with the controller's language handling. So the controller passes the note in from updateLanguageStrings using kHeldForSignedOutContact. That also covers a language switch. setHeldNote does nothing if the note is unchanged. Otherwise it stores the note and forces a full rebuild: it moves room_ out and resets it, then calls setRoom again, so the "same room, more messages" fast path can't skip rebuilding the existing rows. The default argument on transcriptLine keeps other callers compiling with no note.

Edge cases to keep in mind. An empty note, before the language strings are loaded, must add no separator and no blank line. The held flag on an entry is probably cleared once the contact signs in, and that arrives as a room change. I still need to check whether a room update whose last text is unchanged would miss that, since only appended rows get rebuilt. If setHeldNote is called with no room set, setRoom(nullptr, own) should just give an empty model.

Tests should check that transcriptLine sets the note only for entries with heldForContact, and that whole() appends the note only when there is one. On the model, they should check that NoteRole returns the note and that setHeldNote rewrites the notes on rows that already exist. The test server's new hold on approvals probably helps drive the held case end to end, though that still needs a look.